In the seamless texture dialog, a number typed outside a parameter's range is quietly held to the range. The field is then overwritten with the held value, and a short note appears above the status text. Pressing OK a second time closes the dialog with a value the user never typed and may not have noticed. I want such text refused instead. The old value should stay, the field should keep what was typed so it can be fixed, and OK should stay open at that field. This should match how the procedural texture dialog now behaves.

Today `ReadParameterRows` walks the numeric rows and applies whatever `ParameterTypedValue` returns. For the first row that needs one, it stores a note built by `ParameterCorrectionText` from the typed text and the value now held. Then `ShowParameterValues` rewrites every row from the method's values, so a refused or clamped text vanishes from its field. `OnOk` sees a non-empty `correction_`, refreshes the previews so the note appears, and returns. A second OK closes with whatever the rows show. The user is told once, in the status area away from the field, and the evidence of what they typed is gone.

The goal is what the procedural dialog now does: refusal instead of holding. When `ParameterTypedValue` gives nothing, I leave the method's value alone and mark that row as refused. I record the first refused row in a new `refusedRow_`, and I build `correction_` from `ParameterRefusalText`, which describes the refusal rather than the result. `ShowParameterValues` gains a mask of rows to skip, so refused texts stay visible and only accepted rows are rewritten. Other callers pass no mask, so the header probably needs it to default to all-false. Whether out-of-range numbers now come back empty from `ParameterTypedValue`, rather than clamped, depends on the shared helpers. I need to check that, since the procedural test expects "99999" and "1e30" to be refused.

`OnOk` then keys on `refusedRow_` rather than on the text. If a row is refused, OK shows the note, puts focus in that field, selects its text and returns. Each further OK does the same, so the method is never taken with a value the user didn't see. I prefer this to keeping the "say it once, then accept" rule, because after a refusal there is no held value to accept. The only honest choices are the old value, which the field no longer shows, or the typed text, which is not valid. I also considered a message box like the procedural dialog uses at OK. I'm leaving that out here because the status text already leads with the refusal, and focus makes the field obvious.

The slider used to clear `correction_` outright. That would now be wrong when a different row is still refused. Instead, after the slider sets its value and writes it into its edit, I re-read the rows, but only while some row is refused. If the slider's own row was the refused one, its text is now a valid number, the re-read accepts it, and the refusal clears. If another row is refused, that row keeps its text and note. When nothing is refused, the slider path skips the re-read entirely. A re-read also applies any accepted texts in other numeric rows. That seems right, since those texts are what the user sees.

Switching method in `ChooseMethod` replaces the rows. A refusal tied to the old method's row index would then point at an unrelated field, so I clear both `correction_` and `refusedRow_` there before showing the new rows. Choice rows are untouched by all of this: they can't hold an invalid text.

A test should set an out-of-range number, an overflow like "1e30", and a text that isn't a number into a numeric field. For each, it should read the rows and check that the method's value is unchanged, the field still holds the typed text, and the status leads with the refusal. OK should leave the dialog shown with focus in that field. Moving that row's slider should clear the refusal, while moving another row's slider should not. Choosing another method should clear it too.